Exporting a list lets a person choose the file type in the save dialog: text, CSV, HTML, RTF or Excel. The type they pick is not reliably the one used. The dialog hides the file patterns and shows only the type names, and what it reports back does not seem to match the list of types, so the choice can be lost. The file may then be written in the wrong format, or not at all. Whatever type the person selects should be the type written, and it should be remembered for the next export.

All the export tests in this file run under a `Dialogs::Script`, which supplies the path and the filter index directly. While a script is current, `SaveFile` returns the scripted answer and never builds a real `QFileDialog`. So the code that turns a person's choice into a filter number has never been exercised here. That code is `int(r.filters.indexOf(dialog->selectedNameFilter())) + 1`. `MakeSaveDialog` sets `HideNameFilterDetails`, so `selectedNameFilter()` probably returns only the name, without the " (*.ext)" part. In that case `indexOf` finds nothing and the answer's index is 0. That is not a valid type, and it is probably why the chosen type is lost downstream.

I fix this in the dialogs code rather than in the export. A small matcher accepts either the full filter string or the name in front of the last " (" of a filter that ends in ")". It returns the one-based position, or 0 if nothing matches. Showing the patterns again would also make `indexOf` work, but the dialog deliberately hides them, so I keep that look. I compare trimmed names so stray spaces in the reported name do not break the match. I also give the message boxes and file dialogs the stays-on-top hint. Otherwise a dialog could open behind the program's tool windows and block the program unseen, which a person, or this test, would never get past.

For the test I need a list fixture with no script, because a current script always takes over `SaveFile`. I split the fixture. A base fixture holds the database, grid, temporary folder and settings. The existing `ExportList` derives from it and adds the `Script` member and `exportAs`. This leaves every existing test unchanged and gives the new test a fixture where the dialog really appears.

The new test goes through every entry of `ExportFilters()`. Before each `ExportGrid` call it queues a zero-delay `QTimer::singleShot`. That callback runs once the modal dialog's event loop is going. It finds the dialog through `QApplication::activeModalWidget()`, selects the filter, types the file name and accepts, as the Save button does. The extensions list has to follow the order of `ExportFilters()`: txt, csv, htm, rtf, xls. One edge case is that `ASSERT_NE` inside the lambda only returns from the lambda. The separate `answered` flag therefore makes it visible when the dialog was never reached or never filled in.

For each type, the test checks four things. `ExportGrid` must succeed. The lambda must have run. `dialog.filterIndex` must equal the one-based position of the chosen filter, which shows the choice is remembered. A file named "list" with that type's extension must exist in the temporary folder, which shows the chosen type is the one written.